When you follow a tree in the tree inspector, the text uses raw model terms. The species name is the internal NAME string. Height is given in centimetres with no decimals. Diameter appears only as the bare abbreviation "DBH". The site-quality figure does not say what 1 means. The legend, the charts and the species editor are all moving to readable species names and plain wording. The inspector should match them: the species' display name, height in metres to one decimal, diameter at breast height spelled out with its 1.37 m measuring point, and a note that a site quality of 1 means nothing is limiting growth.

Today treeDescription builds one formatText call. It passes s.NAME as the first %s, then DBH in cm, HEIGHT as "%.0f cm", age, last year's diameter increment, light as a percentage, and the combined site quality with its four factors. TreeInspector::follow sets name_ from the raw species->NAME as well. So the inspector shows exactly the internal strings that the rest of the display is now replacing with speciesDisplayName from display/DisplayNames.h. That helper is what the graphics legend and the run charts now use.

I'll include DisplayNames.h and prepend speciesDisplayName(species->NAME) as a QString to the formatted body, rather than passing the name through %s. The helper returns a QString. Converting it to std::string just to push it back through formatText would be pointless, and it could mangle non-ASCII names if the conversion isn't handled carefully. The body then starts with "\n" so the layout stays the same. follow gets the same call, so the name shown above the drawing matches the description.

HEIGHT is stored in centimetres, and the species editor's help still talks about HMAX in cm. I'll convert only at display time, dividing by a named CENTIMETRES_PER_METRE of 100 and printing "%.1f m". Going from %.0f cm to %.1f m loses some precision: the first resolves to 1 cm steps, the second to 10 cm steps after rounding. DBH stays in cm, but the label becomes "Diameter at breast height (DBH, 1.37 m)". The 1.37 m figure matches the editor's DMAX help text. I'll add "(1 = not limiting)" after the combined site quality. The light line keeps its %% escape. The argument list loses the name and shifts by one, so I need to check the order carefully: DBH, height in metres, AGE (still %d), increment, light, combined, then the four factors.

An unknown species (SN out of range) still returns an empty string, and name_ becomes an empty QString as before. A test should check that a tree with HEIGHT 3700 shows "Height: 37.0 m". It should also check that the description starts with the display name, not the raw NAME, and that follow() sets name_ to the same display name. It should confirm that an invalid SN still yields an empty description. Any existing test that matches the old "DBH:" or "cm" height text will probably need updating.